When a later re-read finds an older backup archive damaged, the history list flags only that run as unverified. The incremental runs whose files live in that archive look fine, yet they cannot be restored whole. Each such run should carry a note naming the damaged backup.

Today SetHistory::runs builds one RunInfo per catalog RunRecord. A failed re-read shows up only on the run that owns the archive, through verified being false. Incrementals that depend on that archive through their manifest get no warning. The catalog already knows which archives a manifest draws on (archiveRunsOf). So after building the list I can mark the damaged run ids and, for each run with a manifestRun, look for one of them. I cache the note per manifest so each one is queried once. I skip the damaged run itself, runs with no manifest, and runs that already have a note, so I don't overwrite anything. The damaged backup's start time in the note is formatted as "%Y-%m-%d %H:%M".

Doing this as a pass over records keeps runs[i] aligned with records[i]. The extra step is wrapped in the existing CatalogError handling. The test should extend the "read again within three weeks" case. The newest run and the damaged full run have no note, and the full run's verified is false. Every run in between gets the "some of its files are in the damaged backup of " prefix.